When the backup or restore is refused because another PC or program is using the database, or when the backup copy fails its check, the Japanese dialog text reads awkwardly and wraps badly as one long line. The wording and line breaks should read naturally.

Today TBackupForm::run and TRestoreForm::restore pass LockDatabaseFile a refusal that begins "データベースが他のパソコンまたはプログラムで使用中のため、…できません。" on a single line. The check-failure error in run also puts "…エラーが発生しました。" and "バックアップを中止しました。" on one line. Those first lines are long, so the dialogs probably wrap mid-phrase, and the refusal's phrasing is clumsy. I recast the refusal so "他のパソコンまたはプログラム" is the subject: "他のパソコンまたはプログラムがデータベースを使用中のため、". I then put a \r\n after that clause and another between the two sentences of the check error. The rest of each text stays the same, including the trailing "使用を終えてから、もう一度実行してください。" and the appended messageOf(e).

The same wording should be used for backup and restore. I keep the \r\n convention already in these strings rather than introducing plain \n. The tests compare literal text, so they have to change with it. The backup test's refusal constant needs the new wording. Its check-failure assertion should keep startsWith on the new first two lines, since the exception detail that follows varies. The restore test's exact QCOMPARE also needs the new wording. These tests should fix the exact strings, line breaks included. Other places that emit or expect the old wording still need a grep.